If the booth program is killed or crashes, it leaves its lock file behind in the runtime directory. The next start then seems to believe another copy is still running and refuses to come up, so the booth stays locked out until someone deletes the file by hand. A new start should detect that the owner of a leftover lock is gone, take the lock over and run normally. A copy that is truly still running must still be refused.

TSingleInstance guards the booth with a lock file named after the app title ("Softphone Telvira.lock") inside the runtime directory, and IsFirst() tells a starting copy whether it owns the guard. Today the existence of that file probably counts as "someone else is running". A process that is killed never gets to clean up, so the file stays and every later start is turned away. The fix belongs in the guard: when the lock is found, check whether its holder is still alive, for example through the operating system's lock ownership, and reclaim a lock whose holder is gone. Deleting the file blindly at startup would break the case the earlier test already covers, where a live second copy has to be turned away. The exact mechanism still needs a look in the guard's code, along with the risk that two copies starting together both reclaim the same lock.

The test should pin down the real crash path. It starts the real program as a separate process, with the offscreen platform and the isolated config and runtime directories, and points it at unreachable portal and SIP addresses. It waits until the lock file appears and checks that a guard created in this process is not first while that copy is alive. Then it kills the copy and confirms the lock file is still on disk, so the leftover condition is real. Finally a fresh TSingleInstance must report IsFirst(). The test needs QFile for the existence checks.